Today a surface's answers are only its document, its pixels, normal map and height map as PNG, and a PNG thumbnail. A model export therefore has to carry every texture inside each file, and there is no compact form for a texture. The surface operation should also serve the stored DXT1/DXT5 blocks as a KTX 2.0 file, and the pixels and normal map as lossless WebP. Exported models can then link to these shared images, so a texture used by many models is fetched once.

Today render_surface takes an output index. Index 0 is the surface document, 1 to 3 are the pixels, normal map and height map as PNG, and 4 is a thumbnail at most thumbnail_side pixels a side. The export side is gaining a linked-textures form that points each surface's base texture at its pixels.png, pixels.webp and texture.ktx2, and its normal map at normal.png and normal.webp. For that to work, the surface operation must answer those outputs. I am appending them as indices 5 to 7 rather than renumbering, so existing callers of outputs 0 to 4 keep their meaning. Output 5 is the stored blocks as KTX 2.0, 6 is the pixels as lossless WebP and 7 is the normal map as lossless WebP.

The edge case is output 5 for a texture not stored as DXT1 or DXT5. It has no blocks to wrap, so it answers Missing instead of transcoding. The exporter asks whether blocks exist in the same way, so it only names texture.ktx2 when one exists. The output table needs matching entries for these three outputs. A test should check that output 5 is Missing for a non-DXT surface and valid KTX 2.0 for DXT1 and DXT5. It should also check that both WebP outputs decode losslessly back to the same pixels as the PNGs.